The today page is moving its broadcast work off the UI: the list that drives playback now lives with the engine on another thread, and the page only keeps a copy for display. That copy cannot be brought in line with the engine's list today. The page cannot read a list's full contents, and it cannot take on another list's rows and load number. Observers need to see such a catch-up exactly as they see a fresh load, so the table redraws as a whole.

Today TodayList keeps its rows as a private vector of string vectors. The only whole-list change is Load, which rebuilds every row from a ScheduleTable with the waiting state, bumps generation_, clears startIndexValid_ and tells a copy of observers_ that the list was replaced. Nothing outside can read the rows all at once, and nothing can set the rows together with a given generation. A page that keeps a mirror of a list owned elsewhere has no way to copy that list in.

I give rows a public shape instead of the private Row alias. The shape is a fixed array of kTodayColumnCount strings, called TodayRow, with TodayRows as a vector of those. I add a const Rows() accessor so the owner's side can hand over a snapshot. I add Mirror(rows, generation), which moves the rows in and takes the generation as given rather than incrementing it. That way results tagged with the owner's load number, such as duration results, still match on the mirror side. Mirror must notify exactly like Load, so I move the tail of Load into a private NotifyReplaced: invalidate the start index, then notify a copy of the observer list. AppendRow and SwapRows only need the row type renamed. The fixed-size array also drops the per-row heap vector and makes the column count a compile-time fact.

Tests should cover a few things. Mirror sets Generation() to the value passed, even a smaller one. Rows() afterwards equals the input. Observers get the same replacement callback as on Load. Lookups by start time are rebuilt after a Mirror rather than served from the stale index.